When the slot count line in the options file is damaged, the next save can destroy slot names and enable values. This happens when the count has its "=" but does not read, or reads as a number outside 1 to 32. The main window saves at every close, so the loss is routine. These lines and the slot lines after them should be saved back exactly as they stood until the operator sets the slots, in Options or through a connected modem call. Because the damage is then saved back, the operator should be told about it once, not every time the file is read again.

Today `readSlots` keeps the count line and its slot lines in the file-local `unreadSlotLines` in only one case: the "[ADD]" line has lost its "=" and the caller passes `keepLines`. In the normal path the count comes from `clampedField(line, 7, 2, 1, SlotLines)`. That path has two gaps. A count that does not read gives nullopt, so the preset count applies, but nothing is kept. A count beyond 1 to 32 is probably folded to the nearest limit before `readSlots` ever sees it. Either way the loop skips every slot past `reach`. The writer in `keepUnreadLinkLines` then writes a fresh "[ADD]=" line and rebuilds the slot lines from `InstrumentTable`. The slots the file named past that reach are overwritten with whatever the table held.

The cause is that `readSlots` cannot tell a count the writer could have produced from one it could not. I want the raw number instead, so I'll read the field with `wholeField(line, 7, 2)` as a `qint64`. I'll clamp it myself for `reach`. The rule becomes simple: keep the lines whenever `said` is missing or differs from `reach`. A line without "=" passes nullopt and is kept under the same rule, so the separate `keepLines` parameter goes away. The alternative is to keep clamping in the field reader and add a flag for "was clamped". That would spread the decision over two places, and the caller without "=" would still need its own flag.

The kept lines have to be reachable from outside this file. Options must forget them when the operator sets the slots. A modem call that connects sets the slots to the station's, so its next save must write the station's count and not the old line. The list therefore moves into a small state header (`state/SlotLinesKept.h`) as `SlotLinesKeptAsTheyStood`, along with `ForgetUnreadSlotLines`. The definition and declaration leave this file and the settings header. Options then no longer needs this file's header. The modem call path still needs a look: it should forget the kept lines on connect and leave them alone when the call fails. The modem test fixture should also reset the kept lines between tests.

Saving damaged lines back creates a new problem. Every later read of the file finds the same damage, and the operator would be told again after each save, or after Cancel in Options re-reads the file. I'll make `tellUnreadLines` remember the lines already told, keyed by file path plus the shown text. It speaks only when at least one line is new to this run. It still shows all of the file's damaged lines when it speaks. The memory is capped at the last 256 entries so a long session does not grow it without end.

For edge cases, `applySettingsPresets` must still clear the kept lines, now through `ForgetUnreadSlotLines`. `SlotLineKeptAsItStood` and the writer just switch to the shared list. A repeated "[ADD]" line still clears and replaces what an earlier one kept, because the last line wins. A count that reads inside 1 to 32 keeps nothing and is written fresh as before.

Tests should cover several count lines: one without "=", one whose count does not read, and ones beyond the limits such as 0 or a number above 32. Each should read with the right reach, save back unchanged along with its slot lines, and read back the same. The operator should be told once, and stay quiet after a save and a re-read. A connected modem call should make the save write the station's count, and a failed call should leave the kept lines untouched.